The members reader for leaf children only counts a child as matched after its value is stored. A run that stops right after a child's key leaves that child unmatched, so the list reader has to finish the matching itself. Every child found in order also sets a bit it never needs. A child should count as matched as soon as its key is found. The reader should report only when it backs out, so the count stays right on every path.

Today `_read_leaf_members` calls `find` for a key and calls `taken` only after `take_guarded` stores the value. `Matching::Took` then marks `found`. When the run stops with `kKeyTaken`, `taken` is never called. `JsonSchemaList::Format` takes `i = m.found` and has to match that child itself. `Mark` also always sets the child's bit, even when the child is `first` and only moves the cursor on.

I'll flip the callback. `FindLeaf` marks the child the moment it returns it, and the reader calls `untaken` whenever it then gives the child up. That covers a disabled `TextValue`, a missing ':', an area ending too early, a non-leaf child whose key is not taken, and a failed or incomplete `take_guarded`. The `kKeyTaken` path deliberately does not call it, so the child stays marked for `Format`. The other option is to keep `taken` and add marking in `Format`'s `kKeyTaken` branch, but that splits the bookkeeping in two. `Mark` now sets a bit only for a child taken out of order. A child at `first` just advances the cursor. `Unmark` undoes the last `Mark`: if the index is below `first`, it resets `first` to it; otherwise it clears the bit. Children marked out of order beyond it keep their bits, so the rule "all before `first` matched, unmarked" still holds.

`Format` must no longer mark the `kKeyTaken` child again, or `left` would drop twice. That part of `Format` still needs a look. Tests should cover `left` and matching after each back-out path. They should also cover out-of-order keys, a key-taken stop followed by `Format`, and an undo of the in-order child once `first` has run past later marked ones.